Registering in the home directory hangs or never finishes when the existing `.claude/mcp.json` is not a regular file. A FIFO makes it wait for a writer forever, and a symlink to `/dev/zero` makes it read without end. Such a file should be refused at once with an error and left untouched.

Today `register_in_home` checks `fs::symlink_status(file, ec)` only to learn whether something exists at the path. Then it calls `common::read_utf8_file`, which probably just opens and reads whatever is there. Opening a FIFO for reading blocks until a writer appears. A link to `/dev/zero` follows through to a device that never reaches end of file. The existence check doesn't help, because it never looks at the file type.

I'll switch to a helper, `read_regular_file`, from a new `common/regular_file.hpp`. It should refuse anything that isn't a regular file before reading it, so the refusal happens before any blocking `open`. The exact type check inside that helper still needs a careful look. Because the helper no longer validates UTF-8, I'll call `is_valid_utf8` myself and keep the same message.

The test creates a FIFO and expects `Error` right away. It then replaces the FIFO with a symlink to `/dev/zero`, expects `Error`, and checks that the symlink is still there afterward.